When a recipient's display name is a quoted string that contains escaped double quotes, such as "Doe, \"John\"" <j@example.org>, the recipient rule in the SMAPI provider should give the display name with the backslash escapes removed. It should keep the comma inside the quotes. The address should come out as usual. The tests should cover this case.

The RecipientRule table in the SmapiProvider tests already checks a quoted display name with a comma in it, "Doe, John", which must stay one recipient named "Doe, John" with the address SMTP:j@example.org. It does not check a backslash-escaped quote inside the quoted part. A parser that ends the quoted string at the first double quote, or that keeps the backslashes, would split or garble such a name, and nothing would catch that. Whether the parser handles escapes properly still needs a look.

I am turning the comma case into a harder one, not adding a separate row. The name "Doe, \"John\"" still tests the comma inside quotes, and it also tests escaped quotes. The expected result is one recipient named Doe, "John" with the address SMTP:j@example.org. So the test pins down three things: the escapes are removed, the comma does not split the recipient, and the angle-bracket address is still read after the escaped quote. The other rows, including the Mozilla variants, stay unchanged.